Every render currently decodes the whole texture gallery before it draws anything, even when the design uses only one or two entries, or none. That costs startup time and memory for pictures that never appear. The render command should read only the gallery entries the design actually shows. Nothing else should change: the same entries in the same order, the same blank padding when the gallery is short, the same behaviour when there is no gallery, and a clear empty result, not a crash, if a listed file can no longer be read when its turn comes.

Right now TTextureSet holds a shared vector of TDibOwner that LoadTextureGallery filled up front. RunRender builds it from whichever folder applies, either textureDir or ProgramDir. GalleryEntry and SurfaceTexture just index into that vector. So every tex*.gif gets decoded even when the design shows none of them. I want each entry to keep either a decoded picture or a file path, and to decode the path the first time someone asks for it. Copies of a TTextureSet share the vector, and a render may ask from several threads. So each entry gets a std::once_flag, and GalleryEntry decodes through std::call_once. The shared pointer also loses its const.

Listing the files has to match LoadTextureGallery exactly, or the indices move. I'll add TextureGalleryFiles in Gallery, which checks only headers. I'll also expose kMinimumGalleryEntries and BlankGalleryEntry, so FromFiles can pad a short list the way the eager loader does. I could have made the eager loader lazy inside, but the decoded-vector constructor is still useful for callers that already hold pictures. SurfaceTexture's no-gallery branch should go through GalleryEntry instead of indexing the vector directly. That way the fallback entry also decodes lazily, and the range check stays in one place. The edge cases:
- A file that passed the header check and later fails OpenDib: the entry is an empty record with null Bits, and it is never retried.
- A file that fails the header check: it is not an entry at all.
- A short list: padded with blank entries up to the minimum.

The test should compare the lazy set with LoadTextureGallery on the real textures folder, entry by entry, using SamePixels. It should check that a copy returns the same Bits pointer. In a temporary directory, put one real GIF and one junk tex2.gif. The junk one is not listed, and the gallery pads to two, with the padding 256 wide. Deleting the real file before its first access must give null Bits.